Parsing a dpkg status file is slower and uses more memory than it should. Package descriptions are often the longest part of each stanza, and every multi-line description is built as one combined string and then copied again when it is split into summary and body. On systems with many packages this is wasted work. The parser should fill in each package's summary and description without the extra copy, and give exactly the same results as it does now.

Right now `ParseDpkgStatus` folds any field with continuation lines into the reusable `joined` buffer. It starts with the trimmed first-line value, then appends '\n' plus the text after the leading blank for each continuation line, and a " ." line adds only the newline. `Apply` handles `Field::kDescription` by finding the first '\n', assigning what comes before it to `summary` and the rest to `description`. So every multi-line description goes into `joined` once and then gets copied again as a substring. Since the first line is already the summary, that round trip buys nothing.

My plan is to handle the description inside the continuation loop. The trimmed value goes straight into `current.summary`. I clear `current.description`, which also copes with a second Description field in the same stanza, and append the continuation lines directly into it. The first continuation line gets no leading '\n', because that newline is the one `Apply` used to split on. After that the description case skips `Apply`, and the `kDescription` case there becomes a no-op next to `kOther`. I prefer this to trimming `joined` in place because it never builds the combined text at all. Other fields keep going through `joined` with the same newline rules. One thing to check is whether anything else calls `Apply` with `kDescription`, since that call would no longer set these fields.

Tests should show the output has not changed. A single-line description should leave `description` empty. A multi-line one should come out without a leading newline. " ." lines should give empty lines, including when the very first continuation is " .". Continued non-description fields should still be joined as before, and a repeated Description field in one stanza should replace the earlier text instead of adding to it.